A file that ends before an object's announced kids have all been read leaves that object open. It never gets closed or given a centre, so its placement is lost. Such truncated input should still close the innermost open object cleanly. Each closed object should also record the origin it was placed at, so later steps can use it.

Right now close_finished_objects pops objects off open_ only while the innermost one has kids_left at zero. When a kids line promises more children than the file delivers, that object and every ancestor stay on the stack. None of them goes through the closing step that sets centre, whether to the world origin, the box middle or its loc. I want a small entry point, close_innermost, that forces kids_left of the back entry to zero and then runs the normal closing loop. That way the parent is closed too once its count drops, and the centre logic is not duplicated. It must do nothing on an empty stack. The reader will probably call it repeatedly at end of input, which needs a look there.

While closing, I also copy done.origin into the object's placed_origin, so the origin used during placement survives after the open_object is popped. The header needs the declaration, and placed_origin has to exist on host_object. A test should cover a file whose last object announces more kids than it has. It should check that both that object and its parent end up closed with sensible centres and recorded placed origins.